The content-type tests only check a hand-picked list of file names, so an extension listed in the tipos-contenido.tsv table can break or go missing without any test failing. Every row of that table should be checked, for both lowercase and uppercase names, so mismatches show up at once.

Today the `TipoDeContenido.PorExtension` test loops over a fixed `kCasos` array and compares `tipoDeContenido(nombre)` against the expected type. That covers whatever someone remembered to list. The real source of truth is the rows of tipos-contenido.tsv, so the table and the tests can drift apart unnoticed. I want a second test that reads the file itself. It will use a shared helper, `tiposDelFichero()`, from host/tests/compartidos.hpp, which probably returns extension/type pairs. If that helper doesn't exist yet, it has to be written, and the build needs to make the tsv reachable from the test.

For each row I check two names. One is a nested lowercase path like "/assets/f.ext". The other is a root path with the whole name uppercased, "/F.EXT", which pins down that lookup ignores case and doesn't depend on the directory. I uppercase with `std::toupper` through `unsigned char` to avoid negative-char trouble. I also assert the row list isn't empty, so a missing or unreadable file can't make the test pass by checking nothing.